The per-frame update event is one of the hottest paths in the Lua layer: it runs for every scripted unit on every tick, yet it goes through the general event call with all its setup. Update dispatch should cost less per unit, while results and behaviour stay exactly as they are now. That includes delegating units, shutdown, missing units or state, and units without scripts.

CallUpdateEvent now pushes dt and total onto the stack whenever the state has room, then hands everything to CallEvent. Because the arguments go on first, the general path probably has to push the event function and then move it beneath them before it runs. The path also repeats checks that hardly ever fail for updates. I want a direct route for the common case. I can push the function first through PushEventFunction with the unit's index, put dt and total above it, and call RunEvent with two arguments, so nothing needs moving.

Everything unusual stays on the old road, with the arguments pushed first as before. That covers m_shuttingDown, a null state, a null m_units, a null unit, and a unit that has a delegate for the update name through FindDelegate. On the direct route, a unit with no script returns KV_NOT_FOUND, and so do a failed lua_checkstack or a failed PushEventFunction. I still need to confirm that this matches what CallEvent returns in those cases. I also need to confirm that PushEventFunction leaves the stack clean when it fails. The top-level bookkeeping has to match CallEvent as well: when m_eventCallDepth is zero, reset m_callDepth and clear m_runningUnits. Tests should check that scripts receive dt and total in that order, that delegated units are still forwarded, that a nested update does not reset the depth, and that the stack is balanced afterwards.